The exam list model still reads its rows straight from a live SQL query, so the connection has to stay open while the select card fills. The data module now wants to hand over already-read records and close the connection itself. The model should take those records.

Right now TExamListModel::Load takes a QSqlQuery by reference. It sets the columns from query.record() and then steps through query.next() to copy every row. That ties the model to a statement that is still executing. The data module is moving to station routines and to an ExamList that reads everything and closes the connection. It returns a QList<QSqlRecord>, so the model should take that list instead. With that, the header no longer needs its QSqlQuery forward declaration, and the class comment about rows outliving the connection can be shortened.

The one catch is that a query gave us the column layout even with zero rows, and a plain list does not. So I take the columns from the first record, and an empty list yields an empty QSqlRecord with no columns. I spell that out in the Load comment. The caller in the main form should pass the list straight through.

A test should pin down two cases. An empty list must still open the model with zero rows and zero columns. A non-empty list must give captions that match the first record's field names.